The 16-colour palette table and the related image tests don't match the formatter's layout. Some columns are over-padded and some lines run too long. Running the formatter therefore produces noise in unrelated changes. The sources should be reformatted to the formatter's output, with no change in behaviour.

palette_16 returns a static QList<QRgb> of sixteen qRgb entries, four per line. The second column is padded wider than its widest entry, qRgb(128, 0, 128), needs, so it doesn't line up the way the formatter aligns array columns. The image tests have the same kind of drift: loop bodies and streamed EXPECT messages run past the line limit, and the pieces table is over-padded. Probably these were edited by hand after the last format run. I'll regenerate the layout with the formatter rather than fixing spacing by hand. I don't want to wrap the table in formatter-off comments either, because a table this regular has no reason to be exempt.

The one real risk is touching data by accident. Every qRgb value and its position must stay exactly the same. The tests compare image pixels against this palette (through the seize set, probably built from palette_16) and check each piece's colours, so a swapped entry would change results. No new test is needed. The existing image tests passing unchanged, and the formatter reporting no remaining differences, is the check.